The image view has no way to display an animated cursor (.ani) file. It should show the cursor's frames played in sequence at the rates the file specifies. A malformed file should raise the same invalid-resource question that other broken images raise.

The header declares LoadDib and LoadDibFile for single cursors, icons, bitmaps and PNGs. Nothing declared here lets a caller get an animated cursor's frames or the order and timing they play in. An ANI file is a RIFF container that wraps ordinary icon or cursor files. So the natural move is to parse it with AniCursor and run each frame through the existing LoadDib, picking Cursor or Icon from the frame's directory type. I pair the frames with AniCursor::Step in a new result struct. That is simpler than teaching LoadDib about RIFF, and it lets ImageView swap image_ per step without new drawing code.

For edge cases, the whole animation is marked Invalid if any frame fails to decode or if there are no steps, so the viewer never indexes into nothing. An unreadable path keeps the default Unreadable status. ImageView needs a single-shot timer, with step delays in jiffies capped so no step lasts forever. Anywhere that checks IsDibKind also has to accept AnimatedCursor. The fuzzer should exercise the new loader. A test should confirm that both colours of a two-frame cursor appear, and that a fake .ani file raises the question.